The harmonic (Fourier) analysis command works as a loose set of steps. Nothing gives one entry point that takes a list of real samples and, in a single call, either puts the harmonic amplitudes into the current series and draws them as a bar chart, or leaves the series as it was and shows the error to the user. I want that one callable operation, with the Czech chart titles and the error message with its help context, so the command and its tests can rely on it.

An existing test exercises analysis of harmonics through its series and chart output. What is missing is the step that links the math to the calculator's state: taking real sample values, replacing the current series, and drawing the result, or reporting the error. I plan a `RunHarmonicAnalysis` in `analysis/fourier_command.h`. It takes the samples, a `CurrentSeries` by reference, the `Calculator`, a chart sink and an `AnalysisMessageTable`, and returns a bool. The bool means callers and tests never have to inspect the dialogs to learn whether it worked. Getting the values through a `RealParts` helper on a `ParserFloatArray` means the caller decides which component to analyse.

On success the series is replaced. `Parametric` is cleared, and for 8 samples `Y` holds 4 entries. One chart is drawn with header "Fourierova analýza:  ", bottom title "řád harmonické" and left title "amplituda [%1.h]". The two trailing spaces in the header and the literal `%1.h` look like template text, so I keep them exactly as they are rather than tidy them.

On failure the function must not change the series at all: `Y` and `ValidPoints` stay as they were, and no chart is drawn. The error goes through the calculator's dialogs with the message "Počet vzorků musí být sudé číslo 4 až 2048" and help context 4.

The tests need to pin down both paths. For success, an 8-sample square-like wave gives 4 values and the three chart titles above. For failure, an odd count of 7 gives exactly one message with the right text and help context, no chart, and an unchanged series. They use `FakeChart` and `ScriptedDialogs` from the test support headers.